Saving a page offline runs its snapshot script in the page's own JavaScript world, so a hostile page can override built-ins such as cloneNode and break or alter the copy. Page scripts should be unable to change what the snapshot code calls, and the saved copy should be usable.

Today the controller interface has only evaluateJavascript, and the Qt controller runs everything in QWebEngineScript::MainWorld. The snapshot start and poll scripts therefore share globals and prototypes with the page. A page that replaces Document.prototype.cloneNode makes the snapshot fail. The fallback then keeps the engine's raw HTML, which still has its scripts and inline handlers. Wrapping built-ins inside the script cannot help, because the page runs first. What fixes it is an isolated world, which sees the same document but none of the page's objects.

I'll add a pure virtual evaluateJavascriptInWorld(source, world) beside evaluateJavascript, noting that its globals last as long as the document. That lifetime matters because the poll script reads state that the start script left behind under a key. The Qt controller implements it, and evaluateJavascript becomes a call with MainWorld. Any other implementers of the interface probably need the new override too, so that still needs a look. The snapshot path passes its own world number, and the raw-HTML fallback gets cleaned in that world or is not saved. Tests should cover a hostile page: the copy still keeps "keep me" and nothing in it runs.